Two copies of the application can run against the same data folder at the same time, and each one writes to it. That can corrupt or overwrite data. A second instance should refuse to start with a clear message, and in screenshot mode it should fail without showing a dialog.

Application::run parses the command line and checks for startup problems. When there is one, it shows Dialogs::instance().critical only if cl.screenshot is empty, then returns WindowlessCommands::fail with kFailure. After that it creates the DesktopShell and goes on. Nothing stops a second process from opening the same AppPaths::root() folder. I'll add a FolderLock on that root, acquired right after the existing problem check. Its acquire() returns an empty QString on success and an error message when another instance already holds the folder. The error path copies the existing one exactly: a dialog only when no screenshot is requested, then fail with kFailure. That keeps screenshot runs non-interactive.

The lock is a local in run(), so it is held for the whole session and released when run() returns. A single-instance socket would also work, but it would not be tied to the data folder, and the folder is the thing that needs protecting. FolderLock itself still has to be written. It probably needs to handle a stale lock left by a crashed process. Tests should cover three cases: a second acquire on the same root returns a non-empty message, acquiring again after release succeeds, and screenshot mode fails without a dialog.